When an adapter fails to open, the message box has a Chinese title but its detail is mostly the link's own English. SLCAN shows something like a quoted "S5", "BEL" and "250000 bit/s", and a Qt SerialBus interface shows the plugin's English after the interface name. A Chinese-speaking user cannot tell what went wrong or what to do about it.

The detail should say, in the window's own Chinese wording, why each kind of adapter failed and what to do next. The system's or the plugin's text should appear only as a quoted aside.

Today `OpenPort` has two paths. For a Qt SerialBus interface it calls `CanOpenFailureDetail`. That returns "没有设置CAN接口，请在“串口配置”中选择一个CAN接口。" when no interface is stored. Otherwise it returns the interface name, ": ", and either the plugin's failure string or `std::strerror` of the errno. For the serial adapters it takes `OpenFailureDetail(error, port)` and appends the link's `OpenFailure()` text on a new line. In both cases the words the user reads are the link's English sentences, assembled for logs rather than for the window.

The root cause is that the link reports only a finished English sentence. Once the failure is flattened into a string, the window cannot reword it. It also cannot add advice such as "choose a supported bit rate" or the `ip link` commands.

Pattern-matching those English strings and translating them would be fragile, and it would tie the window to the link's wording. Instead, I'll have the link expose the facts of the failure: `FailureFacts()`, returning an `OpenFailureFacts`. This carries a `Cause` and the data behind it: the command, the answer, the bit rate, the wait time, the interface and the system's text. A single static `PortCommands::OpenFailureText(facts, error, kind, stored)` then words each cause. It replaces `CanOpenFailureDetail`, and `OpenPort` passes either the stored interface or the stored port depending on the adapter kind. The title still differs between "CAN接口打开失败！" and "串口打开失败！". The plain errno text moves to a shared `SystemErrorText`, which probably means `<cstring>` can go.

The edge cases need care:
- **System cause:** the stored name is followed by a full-width colon. A SerialBus interface is written as CAN接口“…”. An empty stored port must still yield "没有设置串口…".
- **Interface name:** the interface named in the facts is preferred over the stored one. So "socketcan:can3" is shown as "can3" when the plugin names it.
- **Bit rate:** it reads as "250 kbit/s" when it is a whole number of kilobits, and "33333 bit/s" otherwise.
- **`CommandRefused`:** with a bit rate it is about the rate, for example "S5" answered by "BEL". Without one it is about a rejected command such as "O".
- **Quoted aside:** it is added only when `SystemText` is non-empty.
- **Listen-only:** its advice uses the interface's own `ip link` commands.

The listen-only change alongside this also matters here: an adapter that was asked for listen-only but is not running it gets its own cause.

Tests that used `OpenFailureCcanDetail`-style substring checks need rework. The end-to-end test in this file now needs a wording per case: "/dev/varnel-no-such-port：" for SLCAN and the missing-plugin sentence for "varnelnoplugin". It should also check that the detail equals `OpenFailureText` applied to the link's facts, and that the cause is never `None`. It should assert that the link's English `OpenFailure()` string, when non-empty, does not appear in the detail. That is the property the user cares about.

A table test then pins the exact text for every cause, including the bit-rate and command variants and the `ip link` instructions. The old `CanOpenFailureDetail` assertions go away with the function. The adapter-window tests elsewhere need updating too: they should expect the exact SLCAN refusal sentence, and for the fake bit-rate plugin a Chinese prefix, the `ip link` command and the quoted plugin text at the end.